The shared dialog model carries state that nothing needs any more. It has a magic number on every window, although a handle is already checked against the set of known windows. It also keeps each control's class name and a history of texts set at run time. Each backend has its own copy of the calls that set a control's text or a window's caption. The model also trusts every backend to check a dialog template before building from it. I want the model to turn down a bad template by itself, one shared implementation of the text-setting calls, and the unused state gone, so the backends stay thin and cannot drift apart.

Today UiWindowLocked first checks that a handle is in g_known and only then compares its magic field against kMagic. Membership in the set already proves the pointer is one of ours, so the magic check adds nothing, and it is the only reason to read through the handle at all. With the set lookup alone, a foreign pointer is never dereferenced, and I can drop magic. The header also says UiNewDialog takes a template "which the backend has checked". That leaves each backend to repeat the same checks, and a missed one means iterating bad items. I am adding a template check to the model and having UiNewDialog return nullptr when it fails. It rejects a null template, an itemCount below 0 or above 4096, a positive count with a null items array, and any item without a className. Callers of UiNewDialog now have to handle nullptr, and I need to look at each one.

The Win32 backend has its own OsSetDlgItemText and OsSetWindowText around a file-local SetText. I am exposing SetText as UiSetText, declared in the shared header, to be called without UiLock held. The two calls then move into the model file, where they just look up the window and return 0 when it is not ours. The POSIX backend probably needs its own UiSetText to link, and that needs checking. OsGetDlgItemText leaves the model file, so I have to check whether anything still calls it.

The text history existed only for a test double, and className is unused now that kind is computed at creation. UiSnapshot stops copying result, so UiDialogView's result field and its readers need a look. Tests should pin down each rejected template shape returning nullptr, and a zero return from both text calls for an unknown handle or a missing control id.